When a phase begins, the staging window's pass over that phase's arrivals is slow at chip scale. Each arrival looks up its allocation record, those records are spread all over the allocation list, and the loop stalls on cache misses one after another. Entering a phase should be quicker without changing its result.

In StagingWindow::enter_phase I walk the arrival list with `next`. For each entry I take `i = arrival[next]`, read `allocations[i]`, and pull the ExchangeStaging phase out of its kind. Arrivals for one phase point to indices scattered across the allocation list. With a chip's worth of allocations, nearly every one of those reads misses cache, and each miss waits for the one before it. The loop body itself is cheap, so issuing a software prefetch a fixed distance ahead lets those misses overlap. I don't want to reorder or sort the arrivals, because their order belongs to the algorithm.

I'll pick a constant distance of 32. I prefetch only while `next + distance < arrival_count`, which means the last stretch of arrivals never indexes past the end. An Allocation record is 56 bytes and often crosses a cache-line boundary, so I prefetch both its first byte and its last byte. A prefetch changes no results, so the existing tests cover correctness as they are. The benefit is only in timing and probably needs a benchmark to confirm.